The demo's Window menu now has a second window that shows the ledger in the data grid, with record numbers, footer totals, a long made-up ledger and editing in place. The Xvfb end-to-end tests never open that window. Nothing checks that it moves, edits and posts under real X input the way it does in-process. We need an X-driven test that opens the data grid from the Window menu and drives it with clicks, navigation keys and a typed amount. It should confirm the demo ends up looking exactly like a headless copy given the same input, and that the typed value reaches the data.

Right now the Xvfb test file drives the accounts form, the About box and the ledger detail. OpenLedgerDetail clicks the main form's caption, presses alt+w, waits until four demo windows exist, presses Return and waits for the detail's title. The data grid is the Window menu's second item, so the same route can reach it: press one Down before Return, then wait for its caption instead. I'd rather extend that helper with a flag than copy the sequence. The menu's opening, the four-window wait and the caption click stay shared, and the default keeps the existing callers unchanged.

The hard part is the check. Reading cell contents from pixels is fragile. I could compare against stored reference images, but those would be brittle across fonts. A better oracle is a twin built in the test process. I turn on system fonts, register the grid editor classes, build the same ledger with CreatePlainLedger and kDemoLedgerEntries, create the form with CreateLedgerDBGridForm, and show it. Then I feed it the same input through the platform's Input layer, and after each step pump messages. For the twin to be comparable, its window must sit where the demo's does, so I assert the demo window's X and Y equal the twin's frame. Then screen coordinates computed from the twin's grid ClientOrigin and CellRect are valid for the xdotool click too, which lets me aim the click at the amount cell two rows below the top without guessing.

The steps are a click, Down, Page Down, Ctrl+End, F2, typing "1234.5", Return and Up. Each goes to xdotool and to the twin, and after each I require SettledChange, so a key that silently did nothing fails at the step it names. The Up from the last record should post the edit. Afterwards, the twin's data set must be in dsBrowse on record kDemoLedgerEntries - 1, and the grid's SelectedIndex must be the amount column. The last record's Amount must read 1234.5. I compare only the grid's client area, cropped from both captures. The frame and caption come from the window manager on one side and not the other, so they can't be compared. If they differ, I keep the twin's picture and report the difference instead of aborting, so the later checks still run.

One more point: incremental repaints during scrolling and editing could leave artefacts that a fresh paint wouldn't. I drag the amount title's divider 24 pixels right, require a change, drag it back, and require the picture to settle back to the one before. If it doesn't, I save the repainted picture and fail with the description. That catches stale pixels left by scroll or edit paths.

ResetVcl and UseSystemFonts need undoing when the test ends, whatever the outcome, so I wrap them in a TScopeExit. The demo side needs a data grid window under that exact caption, a second Window menu item, and the long ledger with the same deterministic entries. The twin relies on that seeded made-up data being identical in both processes. The header comment and the title constants also get the new window.

Edge cases: Ctrl+End has to press both keys and release them in reverse, so the twin's key helper does that. Typed characters go to the twin as Char events, since xdotool's type produces characters, not key codes. The twin's click needs a move, a down and an up, to match what the X server delivers.